The rights-per-action tests for the schedule and the history each carry their own copy of the same lambda, which checks whether an action shows a modal window. The editor-answering code is duplicated across several event-editor test fixtures as well. This should be shared so both checks stay identical and new tests can reuse them.

Today the History and Schedule RightsPerActionTable tests each define a local `opens` lambda. It queues a modal answer that records the window was shown, then rejects it if it is a QDialog or closes it otherwise. It runs the action, and if nothing appeared it clears the queued answer so the answer does not leak into the next step. Both copies are identical. Both test fixtures probably derive from the register test base class, so a static `showsWindow` helper there serves both. That base class then needs the QDialog and functional includes. I am keeping the clear-on-not-shown step exactly as it is, because a leftover answer would swallow the next expected modal.

The editor `open` helpers have the same kind of duplication. Each one casts the window to its own editor type, runs the work, and clicks XiButton2 if the editor is still visible. The cast is the only part that differs, so it becomes a template over the editor type in the event register support header, and each fixture includes that header. The tests should behave exactly as before. Every row of the rights tables should still give the same results.